The Win32 test fixtures for the properties dialog, the command bar and the about dialog each open the built pexor.exe as data on their own. Each one also points the product's instance handle at it, saves and restores the old handle, and frees the module afterwards. They also each include the same long list of product and Windows headers. This copying makes it easy to forget a restore or a free. I want that setup to live in one shared place, so every fixture that needs the product's dialog templates and icons gets it the same way and leaves the process state as it found it.

Today the PropertiesDialog fixture loads pexor.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE in a member initializer. It asserts in SetUp that the load worked, sets instanceHandle to the module, and keeps savedInstance so TearDown can put the handle back and call FreeLibrary. The CommandBar and AboutDialog fixtures repeat the same dance with small differences: one loads in SetUp, another in an initializer. The PropertiesDialog test file also pulls in commctrl, resource.h, textutil, settings_win32, tooltips, commandbar, mainwindow and trayicon on its own.

I'll put a small RAII holder in the harness header. It loads the program in a member initializer, expects the load to succeed, makes the module the instance handle, and frees it in its destructor. Restoring instanceHandle is a different job, so I'll give it to ProcessStateGuard, which already saves and restores the main window and other process-wide state. That way every test gets it, including the second-start fixture, which now drops its own savedInstance. One edge case: the holder uses EXPECT rather than ASSERT, because a fatal assertion can't return from a constructor. So when pexor.exe is missing, the PropertiesDialog SetUp carries on with a null module instead of stopping early. Its later calls then fail too, which is noisy but still reports the clear message first. The destructor only frees a non-null module. The headers that are shared by several tests move into harness.h, and the test files keep only their specific ones.

A test should pin down that instanceHandle is back to its prior value after a fixture ends, and that the dialogs still load their templates from the program module.